Closing the main window while a slow line is busy takes far too long, or never quite settles. If the user clicks a page's read button several times, the reads queue for the instrument, and closing waits for every one of them to run its exchange in turn. While the window waits to close, the pages still respond: choosing another page with "Автозапрос" on, or pressing a read button, starts new exchanges that the close then has to wait for too. Closing should end after the exchange already under way, with queued reads sending nothing and the pages starting nothing.

When the window is asked to close while workers run, closeEvent refuses the first close, stops PollTimer, disables every QAction and updates the channel controls. It then waits for the pool to empty before it hides. The page frame is not disabled, though. Its read and write buttons and its tree still work, and picking a page with auto request on starts a fresh read. Any of those adds a worker to the pool, and the close has to wait for it.

The queued-reads case has a second cause, in the helper. Reads started one after another each wait for the device lock. The abort flag is set on close, but a read that was stopped while it waited still sends its first attempt once it gets the lock. The helper probably checks for abort only between attempts, after the pause. So each queued read costs a full exchange on the slow line, and the close lasts about one exchange per read queued. The fix is for the helper to check abort before the first attempt, so a stopped read fails with "Выполнение процесса прервано" without touching the channel. The helper's own tests cover that. In closeEvent I disable frame_ alongside the actions so no input on the pages can start anything. Disabling each button and the tree's selection handling one by one would miss controls a page adds later, and guarding Pool.Start would also refuse starts that are legitimate elsewhere. Disabling the frame blocks every user path at once.

For this window-level file I want two tests over TCP against a slow server. In the first, PollTimer is stopped so polling adds no traffic. The test clicks ReadPageParams4 six times, checks that the pool holds six workers, and waits until one transaction has reached the server. The first close must return false. From then on, at most one more transaction may arrive, the one a worker may have begun just as the close came. The recording channel must also show nothing in flight and an empty pool when it ends. The margin of one matters: a worker can be past its abort check already, and asserting zero would make the test flaky.

The second test starts a DaxReadAllParamsAlgorithm directly through the pool, with auto request checked. It waits for the first transaction, closes, and asserts that the window reports Closing(). It then clicks the tree node for page 15 with a real mouse click on the viewport and clicks the read button. The current page must stay 4, and the pool must hold at most the one read already running. A disabled frame swallows both clicks, which is exactly the point.

Both tests wait for the window to become invisible. That proves the close completes on its own once the one live exchange ends, rather than hanging on work the pages started after the close began.